The filter chain runs every sample of a block even when its input is silence and its filters have already settled. That wastes CPU on silent passages. The wanted outcome is to skip such blocks and write positive zeros instead. To allow that, the chain has to be able to tell cheaply when a channel's filter states are truly at rest.

FilterSectionBank keeps per-channel s1 and s2 state arrays, one entry per section. Today the only way in is getState, which returns one section's pair at a time. The curve now needs to decide whether a silent block can be skipped. For that it must know that every state of the channel is a positive zero, and not just zero. A negative zero could carry through and come out as a negative-zero sample. So the test has to be sign-aware, not a plain compare with 0.0f. I'll add isChannelAtRest(channel) to the bank. It runs SilenceScan::isPositiveZero over s1.data() and s2.data() for numSections each, which reuses the scan the silence detection already relies on.

The caller lives in VornCurve, probably in areStatesAtRest, and it also has to check its own high-pass states. That part is outside the bank. Tests should cover several cases. A freshly reset bank must report at rest. A bank holding a negative zero, or a tiny nonzero value, in any section, in either s1 or s2, must not. Each channel must be judged on its own states alone.